The control panel's tree doesn't show the open project's files, sets, fences, load errors or conversion progress, so users can't see or manage project contents from the panel. The main window should feed that tree and answer its confirmation boxes through the window's usual prompt handling.

Right now MainWindow::SetupConnections wires edge detection, the navigation toolbar and the project document, but nothing connects the project to the control panel's file tree. I'm adding a WireProjectFilesPanel step right after WireProjectDocument, so the project is already connected when the panel starts listening to it. A public RefreshProjectFilesPanel pushes the current state into the tree. The panel's own message boxes go through a WindowPanelPrompts object held in Private next to prompts. That way tests and automated runs answer them the same way they answer the window's other boxes, and the panel doesn't pop dialogs of its own.

Teardown matters. The panel keeps a raw pointer to those prompts, and panelPrompts is destroyed along with Private. So in ~MainWindow I clear it with SetPrompts(nullptr), next to the existing project disconnect and before the commands are deleted. A test should open a project and check that the tree lists its files and errors. It should also check that a panel prompt gets answered through the test prompt hook, and that closing the window with the panel alive doesn't crash.